When Glimview closes with photos or clips that were never saved, it asks whether to close and throw them away, with only Yes and No. The question says they were "neither saved nor e-mailed", though e-mail is not offered anywhere in the windows. Users who want to keep their shots must cancel, save each one by hand, and close again. The question should offer three answers: save everything and close, discard everything and close, or cancel. Saving everything must never lose an item, including a clip still being recorded. If the folder cannot take the files, nothing is discarded and the window stays open.

The manual page, the AppStream metadata and the package description should also stop promising features the windows hide. These are e-mail, uncompressed AVI and the large picture sizes.

Today ConfirmDiscardUnsaved builds a QMessageBox from the "UnsavedMsg" text with Yes and No, with No as the default. It closes only on Yes. The existing test answers No and checks the "neither saved nor e-mailed" wording. I am replacing that message with one carrying three buttons, all taken from the language file: Save all (AcceptRole, the default), Discard (DestructiveRole) and Cancel (RejectRole, also the escape button). The question text moves to "UnsavedCountMsg" and keeps the two %d counts, photos first, clips second.

There are other ways to do this, such as opening each item's own save dialog in turn or asking for a folder. I prefer a single answer that drops everything into the user's standard pictures and videos folders under the suggested "Glimview yyyy-MM-dd HH-mm-ss" names. That is why DefaultFolder leaves the anonymous namespace as StandardSaveFolder. It is also why a helper that picks a unique name is needed: a file already there must stay untouched, and the new file takes a " (2)"-style name instead. The saving itself goes into a separate save-all unit so the main form only decides what to do.

The edge cases matter more than the happy path. A clip still being recorded has to be finished before it is copied; otherwise the muxer has not yet written its length and the copy is truncated. So Save all calls ProcessRecord first when CamController->Recording is set. A photo already kept through its own dialog must not be saved a second time. If the pictures folder refuses writes, the save has to fail as a whole. It then shows "SaveAllFailedMsg" with the folder path, discards nothing, and returns false so the window stays open. A session end still closes without asking, and the test for that now answers Discard if a box ever appears.

In the test I put the English texts into a SetCloseQuestionTexts helper. I also give TBoxCloser a second constructor that picks a button by its text and records every box's button names. One test covers all three answers. Discard closes the window, removes the temporary clip and leaves both folders empty, and the box carries exactly the three answers. Cancel changes nothing. Save all into a read-only folder shows the failure text, and the counts and the clip survive. To get a folder that is truly read-only even for root, the test mounts a read-only tmpfs when running as root. Otherwise it drops the write permission, and if the folder is still writable the test skips. The final Save all runs while a recording is in progress. I then check the photo names, that identify reports "JPEG 640x480" for each saved photo, and that the taken name stays intact while the photo lands at " (2)". For each clip, ffprobe should show wmv2 and wmav2 streams and a duration of at least half the shortest recording time, which proves the clip was finalised.

Since e-mail is hidden, the documents should stop naming it. In the first-run test I replace the four plain visibility checks with a table of hidden features. It includes e-mail, judged by the imgbEMail buttons on both strips. Each feature must stay hidden, and its words must not appear in the man page, the metainfo or the CPACK_PACKAGE_DESCRIPTION block. Offered features such as 320x240, 640x480, full screen, ASF and JPEG must appear in each of those documents. Roff "\-" is read as a hyphen.

The package test's description check changes to match: it expects "saved as JPEG or deleted; clips" instead of the e-mail phrase. The language files need the new keys in every language, and that still needs a look.